Reading a message body, and probably an attachment's data too, always goes through the stream in small chunks, even when the caller has asked for no pause between chunks. Those repeated store calls gain nothing when nothing happens between them. When no yield is owed, the body should be read in one large piece. With a yield set, chunked reading and cancelling between chunks should keep working as they do now.

Right now GetBody reads the stream in chunk-sized Read calls until one comes back short. A 5000-character body therefore costs three reads. The chunking seems to exist only so that the yield setting has points at which to pause and to notice a cancel. When the yield is 0 there is nothing to do between chunks, so I want a single large Read in that case. I considered keeping the chunk loop and just raising the chunk size, but that would also weaken the cancel behaviour that callers who do yield depend on. The text must come back the same either way.

Several tests count reads or inject a failure on "the second read" and assume that read is the second chunk. These include the failure test for the body store, the attachment-save failure test, and the chunk-counting body test. They should set the yield to 1 themselves rather than rely on whatever the default is. A cancel-between-chunks test probably needs the same check. I need one test that pins both cases. With the yield at 1, a 5000-character body takes three reads and reads back exactly. After switching the yield to 0 and clearing the call log, it takes one Read and gives the same text.